The list and dict branches of `wrap` write the common writable case as the early return and leave the frozen fallback trailing after it. The frozen_dict include also sits out of alphabetical order. I'd like these tidied so the read-only path reads as a guard clause, the includes are sorted, and behaviour stays exactly as it is today.

Today `wrap` handles the "list" and "dict" names the same way. It calls `as_list` or `as_dict` on the shadow. If `write_permitted(g, path)` holds, it returns a tracked wrapper built from `shadow.get()`, the transaction and the path string. Otherwise it falls through and returns `make_frozen_list` or `make_frozen_dict` with the moved shadow. That logic is correct. It just reads backwards next to the rest of the function, where the restrictive case should stand out. I'll negate the condition so the frozen return comes first as a guard, and the tracked construction becomes the unconditional tail of each branch. The same two outcomes stay paired with the same condition.

The `std::move(shadow)` still happens only on the frozen path, and the tracked path still only borrows `shadow.get()`, so ownership is unchanged. I'll also move the `structures/frozen_dict.hpp` include up between the guards and tracked headers to keep the list alphabetical. Nothing else has to change. Existing tests should already pin down that a denied write gives a frozen container and a permitted write gives a tracked one. It's worth confirming both branches are covered for list and dict.